The dialog service's methods use PascalCase names (Error, PickFolder, Words, Dlg and others), which is out of step with the camelCase style used elsewhere. The Information call is also part of the interface. Rename everything to camelCase and drop Information, so the service reads like the rest of the project and offers only the calls it needs.

Today the abstract Dialogs class declares Error, Warning, Information, Question and PickFolder, plus SetWords and Words. Dlg() and SetDialogs() expose and swap the service. WidgetDialogs builds its boxes through MakeBox. The silent fallback and the scripted test double each implement the whole set. I switch every name to lower camelCase: error, warning, question, pickFolder, setWords, words, dialogs(), setDialogs(), makeBox, texts, lastText, and the anonymous current(). I also drop Information from the interface and from all three implementations. It probably has no callers left, but I still need to check that before I remove it.

Because these are pure virtuals marked override, a rename missed in any one subclass becomes a compile error, not a silent mismatch. That makes it easy to keep WidgetDialogs, SilentDialogs and ScriptedDialogs in line. Every call site of Dlg(), the tests that use ScopedScriptedDialogs, Texts() and LastText(), and any callers of SetWords still need updating. Behavior should not change. Tests should still show that question returns false once the scripted answers run out, and that pickFolder returns an empty result on cancel and records its start folder.